Today zifrel can explain a letter puzzle step by step, but not a relation between words such as SEND+MORE=MONEY. The Libero relations that `parole` makes come with no grade at all. The wanted outcome has several parts. `zifrel-cli spiega --libero` should read a word relation from standard input, or from "-", and explain it column by column, ending with its level. `parole --solution` should print the key and that same level. Relations that cannot be explained should be refused with a clear message. This would let users see why a generated relation is easy or hard, and ask the generator for a given level.

At present `parole --seed 5 --forma a+a=b --solution` prints the relation, the letter header, the digits and "1 soluzione", and nothing more. The word relations have no explanation and no level. The window's Genera side already builds a word list for Libero relations. The letter-puzzle explainer works on a Schema, so it cannot be reused as it stands for a sum of words. I would add a word-relation explainer and make the CLI, the generator and the window agree on one level.

The CLI test pins that agreement. `parole --seed 3 --livello 3 --solution` has to give exactly 8 lines, ending "Livello: 3 (difficile)". Feeding its first line to `spiega --libero` has to end on the same line. So the key and level come from the same explainer, and `--livello` probably filters on that grade. The `--solution` output for seed 5 gains a sorted key line, "a=8 c=0 e=4 l=2 n=5 o=3 s=1 t=6 u=7", and "Livello: 2 (medio)".

The test also covers the edges. SEND+MORE=MONEY explains in at least 7 lines, and its first step is the leading-letter rule for S. A product such as A*B=C exits with status 1 and prints a message naming the limits: a sum or difference of words of at most 12 letters, with gatto+gatto=cane+cane+cane as the example. `--passi` together with `--libero` is a usage error with status 2. Empty input appears only in the `--passi` case, so no case checks empty input on its own. Elsewhere, the window needs Ctrl+Shift+S to explain the formula area in Libero mode without changing it. The Genera word list should come from a shared plain-lexicon reader rather than opening the file itself. A GUI count of output lines moves from 61 to 64, probably because of the new key and level lines. A long check should run 1,200 generated relations through the explainer against the Libero search.